The command-line tool has no way to identify a connected device or to diagnose common setup problems. Users need two new subcommands, `identify` and `doctor`, available alongside existing commands such as `info`, `ports` and `diff`. They should be listed and dispatched like every other command, so they show up in help and can be run directly.

This file keeps a constexpr table, kFactories, of function pointers of type Factory, which returns std::unique_ptr<Command>. The registry presumably walks this table to build each command for lookup and help. It currently holds thirteen factories, from MakeNewCommand to MakeDiffCommand, each declared up front and defined elsewhere. The identify and doctor commands are implemented in their own sources, so this file only needs forward declarations for MakeIdentifyCommand and MakeDoctorCommand and two new entries at the end of the table. Appending them rather than inserting them keeps the existing order of listed commands stable. The formatter reflows the longer initializer into rows of five, which changes layout only.

If the two definitions are missing from the build, linking fails, so I still need to check that they are added to the sources. A test should confirm that both commands resolve by name and that the existing commands still appear in the same order.